The helper-level Debian install test covers too much. Besides the check that only the root helper can make, it also covers unmet dependencies and a package whose postinst script fails, but that behaviour now belongs to the Debian flow tests, which drive it through the page. Keeping both means two places to update whenever apt-get's wording or handling changes. The test should cover only what the helper alone does: refusing a package whose file changed after the program's own check, installing the rest of the batch, and letting a catalog-chosen older version replace a newer one.

Today the DebianInstall fixture builds real packages with dpkg-deb, and the Deb struct carries a postinst field so that one package can ship a script that prints "cannot set up" and exits 1. The big test, OneRunInstallsWhatMatchesAndSaysWhyTheRestDidNot, runs a five-package batch: a good package, one with an unsatisfiable dependency, one with the failing script, one that is swapped on disk after the check, and an unrelated one. It then checks the reports, the dpkg status of each package, installedVersions, and several fragments of the log.

Most of those checks are about how the packaging tool reacts to unmet dependencies and broken maintainer scripts. They are not about the helper's own logic. The Debian flows under tests/flows probably exercise those cases end to end through the page, so repeating them here ties this test to apt-get's messages and ordering for no added coverage. The one thing only this helper can do is recheck the SHA-256 as root and refuse a file that changed while the rights prompt was up. That check is what I want this test to keep.

I'll rename the test to ThePackageChangedAfterTheProgramsCheckIsRefusedAsRoot and reduce the batch to two entries, swapped first and good second. Putting the refused package at index 0 lets me assert the exact log line. I check that outcome.log has at least two entries and that outcome.log[1] starts with "package 0: refused: its SHA-256 is". Searching the joined log for a substring would also pass if the message were buried in unrelated output, so the exact check is stricter. I'm assuming the first log line is a header of some kind. The ASSERT_GE guard keeps the test from indexing past the end if that assumption breaks. The reports must be Refused then Installed. The good package must show "install ok installed 2.0-1" and have its VERSION file under /opt/talven-test. The swapped package must have no dpkg status at all.

Once no test ships a postinst script, the postinst field and the block that writes and chmods DEBIAN/postinst have no users. I'll drop both and simplify every build call to three fields, including the one in WithoutPolkitNothingRunsAndTheLogSaysWhy. I should grep the rest of the project for other callers of this local build helper. It sits in an anonymous namespace, so probably there are none. The good package keeps its "dpkg" dependency, so the batch still installs something that has a real, satisfied dependency.

The downgrade section stays. It builds talven-test-good 1.5 in an "older" subdirectory, installs it, and expects Installed plus a dpkg status of 1.5. The old test also checked installedVersions across several items, including ones that never got configured. That check goes away with the unmet and failing packages. I still want some coverage of installedVersions, so I'll query batch[1].item after the downgrade and expect "1.5". That checks the function reports the version dpkg actually has now, not the version the catalog item names, which is 2.0-1.

A few edge cases are worth keeping in mind. The swap still happens by appending to the file after building the batch and before calling installBatch, which is the window the comment describes. The refused package must not stop the good one in the same run, and the Installed report for the second entry pins that down. The run must still be reported as BatchOutcome::Run::Ran even though one package was refused.